The market list keeps showing stale prices for a collection once the trading panel has moved on. It takes whatever five-level quote came last, even when that quote is older than the list's own row or the panel no longer polls that collection. Only a quote polled right now and received after the row should override the row. A crossed row is the exception and should still fall back to the stored quote.

Separately, the market detail page opened from the day K-line colours its deals against the wrong reference. Deals should be read against the collection's own previous close: the time-share series' close when one is stored, else the list row's, else the quote's. With none of these, deals should show flat.

Right now `RynServerCache::mergedWithTopFive` looks up `topFiveById` for the row's collection and, if it finds a quote, calls `takeQuote` on the row. Nothing checks when that quote arrived or whether the panel still polls the collection. So a collection the user traded earlier keeps showing the last quote from before they left it, even after fresher list replies. The fix belongs in the cache. It needs a set of collections whose stored quote came after the list's last row. `dispatchCollectionTrade` adds the id whenever it stores a quote, and `dispatchMarketList` drops it for every row it inserts. The merge then takes the quote only if the id is in that set and the engine reports it as currently top-five polled.

I prefer this to simply clearing `topFiveById` in `dispatchMarketList` or when the panel switches collections. The stored quote still has uses. A crossed row, where bid is above ask, still has to take it, and the detail page may need its previous close. So I keep the quote and only gate whether it overrides the row. The crossed-row fallback probably happens where the list reply is dispatched rather than in the merge. I need to check that it still works once the merge refuses a quote that came before the row.

The engine-side check, `isTopFivePolled`, probably depends on both the global trade collection ID and `pageTransaction`. That means the two existing merge tests must now set the trade collection to "1" before they expect the quote's 6.0 or 300000.01 to win. Otherwise they would silently start testing the "not polled" path.

The new data-driven test should pin down the ordering cases against a row at 5 (bid 4.9, ask 5.1) and a quote at 6.0 (bid 5.9):
- A row then a quote, with the collection polled, reads 6.0/5.9.
- A quote then a row reads 5.0/4.9.
- A row then a quote, with the panel now on "2", reads the row.
- A quote, a row, a switch to "2" and back to "1" still reads the row, because polling again does not make the old quote newer than the row.
- A crossed row (bid 5.2, ask 5.1) after a quote, with the panel on "2", still reads 6.0/5.9.

The tricky part is the switch-away-and-back case. A pure "is polled" check would wrongly pass it, and only the ordering set catches it.

For the detail page, `dispatchMarketDetail` needs a previous close to compare deals against. When the page is opened from the day K-line, no time-share series of that collection was requested, so the reference is missing or wrong. I want a fallback chain: first the stored series' close, then the list row's previous close, then the quote's, and with none of them every deal reads flat. The test feeds deals at 9.90, 9.78 and 9.70 with a series close of 10.00, a row at 9.80 and a quote at 9.75. The expected trends are:
- With the series stored, all three are down (-1).
- With only the row and the quote, 9.90 is up (2) and the other two are down.
- With only the quote, the first two are up and the last is down.
- With nothing stored, all three are 0.

Each case drops the higher-priority source, so the test proves the order of precedence, not just that some close is used.

Outside this file, a UI journey test should drive the same two situations through the real window: a list row after the panel moves to another collection, and F1 opened after 日K. Those confirm what the user actually reads.